The test that a Vietnamese reading too long for its cell shows in full in the hover hint relies on the default window layout and on readings of at least 40 characters. It is fragile or finds no row at all. It should reliably exercise a truncated reading.

Right now the hint test loops over the rows of `qryWords`. It skips any reading shorter than 40 characters, scrolls to column 1 of the first long enough row, and checks the hint. Whether a reading is actually cut off depends on how wide the words column is, and that comes from whatever width `Splitter1` gives the grid by default. The fixture data probably has few or no readings that long. Also, a wide default pane may show them without truncation, so the check either never runs or compares against an empty hint.

I'll make the geometry deterministic. I'll set the splitter to a narrow first pane and a wide second one, 150 and 700, then wait briefly with `QTest::qWait` so the layout settles before measuring. I'll also lower the length threshold to 20 so more fixture rows qualify. This needs `QSplitter` included. I still need to check which pane holds `gtvWords`, and whether 20 characters really overflow at that width. The test should pin down that a cut reading yields its full text as the hint.